The effect windows and Undo track a "current piece" that nothing keeps up to date with the piece the user actually clicked. Effect windows can therefore start from the wrong piece, and Undo restores the wrong one. The clicked piece should be the one that counts, and Undo should bring it back along with the pieces.

CPieceView holds two separate indices. One is m_currentPiece, exposed through GetCurrentPiece and SetCurrentPiece, and it is what BeginPiecesChange hands to m_undo.Begin and what UndoPiecesChange hands to m_undo.Swap. The other is m_anchor, the selection's range anchor, which the selection commands maintain as the user clicks. Since m_currentPiece only changes when someone calls the setter, it can drift from what the user last clicked. The effect windows start from it, and Undo restores it.

Rather than add more calls to the setter, I'll drop m_currentPiece and have GetCurrentPiece return m_anchor, keeping -1 for none. Begin and Swap will then snapshot and restore the anchor itself. Because Swap restores it, a later shift-click extends the range from the right place after an Undo. SetCurrentPiece goes away, so its callers, probably in the main window, need a look. A test should click a piece, change the pieces, click another, Undo, and expect GetCurrentPiece to be the first piece again.